When a structure file cannot be read, the program says too little or does the wrong thing. A missing path, a folder, a UTF-16 file or a binary file all end as an unexplained failure. A pipe or device path can hang the run. A file with old Mac line ends (lone CR) reads as a single line. A huge file with no line ends can use up memory. Every file that cannot be read should instead report a clear reason, and a UTF-8 byte-order mark should be ignored. That way a batch run over many files tells the user exactly which ones to fix and why.

Today openForReading rejects a directory and otherwise returns whatever in.open reports. The caller learns only true or false, so readLogged logs "fail()" and returns an empty structure without recording a problem. The parsers read with std::getline and strip one trailing CR. That handles CR LF but not a lone CR. getline also has no bound, so a multi-gigabyte file with no newline is pulled into one string. Opening a FIFO or a device as if it were a file can block or never reach EOF. UTF-16 and binary files open fine and then fail later with a confusing "no atoms" style result.

I'll give openForReading an optional reason out-parameter and check fs::status first. Those checks are: does not exist, is a folder, is not a regular file. After that, a failed open reports strerror(errno). Then I read up to 4096 bytes, clear and rewind, and sniff the head. A UTF-16 BOM in either byte order and any NUL byte each get their own message. A UTF-8 BOM is skipped by seeking past three bytes. Sniffing NUL works because real CIF and XML text never holds one. Rewinding after the read needs in.clear(), because a short file sets eofbit. readLogged gains a defaulted failure string that goes into the problems when the stream is null. The CIF and Fox file readers then pass their reason through, and the existing header default keeps other callers compiling.

For line ends I want one shared readLine instead of each parser patching getline. It works straight on the streambuf with sbumpc and sgetc. That lets it treat CR LF as one end and a lone CR as another, and stop at maxLineLength without growing the string further. When a line runs past that limit, it sets tooLong and failbit and returns false, so the reader stops cleanly. It returns true for a final line without a newline (the any flag), and false on a clean EOF. LineSource in the CIF parser keeps the tooLong flag so the parser can add a problem that the rest of the file was not read. The Fox parser's nextLine just forwards to readLine. Other readers that still use getline probably want the same switch and need a look.

The tests should pin down each rejection reason on stderr. That means a missing file, a folder, and a UTF-16 file with an FF FE head. A file with a NUL should fail too, while a file starting with a UTF-8 BOM should parse. A batch compare should still report the good files. The line tests cover CR-only and mixed line ends, a final line with no newline, and the over-long line producing the 16 MB problem.